Six ellipse, pie, arc and dashed-outline drawing paths each compute, in their own copy, which pixels of a row lie on the outline and which are interior. The copies are written in two different styles. I want a single shared definition of that rule, so every path agrees and any future fix lands everywhere.

Every copy follows the same rule. A row [l, r) always has its ends on the outline. The interior starts as [l + 1, r - 1) and is clipped to the spans of the rows above and below. If either neighbour is empty, the interior collapses so the whole row is outline. OutlineOfRow, FastThinDashedOutline, FastThinPie and FastThinArc test both neighbours together. FastThinEllipse and SolidEllipseOutline clip one neighbour at a time and set ir = il on each empty one. That leaves il in a different place, but il >= ir still holds, so the whole row is painted either way. The pixel result is the same, which lets me fold both styles into one templated helper in the header, shared by the int callers and the i64 OutlineOfRow.

OutlineOfRow works from a function, Extent, that reports whether a neighbour row exists. I give it a missing neighbour as an empty span by setting ru = lu. I also zero-initialise the four values, since Extent may not write them. A test should pin down that outlines come out pixel-identical across all six paths. It should cover rows next to an empty or missing row, rows only one or two pixels wide, and rows whose neighbours are narrower than they are.